While a conversion runs, the whole main window locks up. The task list is disabled, no files can be added, and tasks that have not started yet cannot be removed, reordered or edited until the batch ends. For long queues this is a real nuisance. Users should be able to keep working on the queue during a run. Tasks the run has already taken must stay as they are, and the user should be told why when they try to change one. Escape should still stop a run, but while the user is editing a value in the Output grid it should only cancel that edit. The window also has to answer the run's new questions: whether outputs are verified, and whether sources are sent to the trash.

Today `EnterRunMode` disables `tbtnAddFile`, `tbtnAddDir`, the task buttons, `ltvTask` and the whole `gpbProfile` group, and `LeaveRunMode` turns them all back on. So the window allows nothing while the batch runs. The comment on the Escape key says why that was acceptable: Escape belonged to the grids' editors only while no run was going on, because during a run no editor could be open. Once the list stays live during a run, that assumption no longer holds.

Before changing run mode, I want to move the non-UI objects out of the window. The constructor builds `TaskUndo`, `OutputRecords`, `ProbeQueue`, `TaskIntake`, `BatchRun`, `SavedTaskList` and `SavedTaskLogs`, and wires up their lambdas: unfinished outputs, log files, the sweep after each save, the failed-task tooltip, and `saveNow` on `conversionStarting`. `RestoreSession` also runs the restore offer, `removeUnclaimed`, `start` and `saveNow` itself. I'll put all of that into one owned object, `WindowSession`. The window asks it for `tasks()`, `intake()`, `batch()` and the others, and calls `start(!m_hadArgs)`. The window keeps only the UI parts: hiding `panbg` and re-enabling the task buttons. The encoder-only source still depends on `m_settingForm`, so it is passed in as a callable. I need to check that every connection I drop here, including the `conversionStarting` save and the tooltip source, is rebuilt inside the session. The header accessors must also forward to it.

For run mode, I'll hand the decision to the task list panel with `setRunMode`, instead of toggling each widget from the window. The catch is Start. It is currently one of the task buttons, so enabling the task buttons during a run would light Start up too. I'll give the panel Start as a separate argument, and keep it disabled while in run mode even when there are tasks. The profile group can't simply be disabled any more, because that would also block things that should stay usable. I'll ask the profile panel to make the profile read-only instead. The splitter and Settings stay disabled during the run, as before.

Escape is the trickiest part. A `QAction` shortcut on Escape, added through `addKey`, would take the key away from an open editor in the Output grid. So I'll make my own action. When `vleOutput->openEditor()` returns an editor, the action sends that editor a synthetic Escape key press, which drops the edit. Otherwise it clicks `tbtnStop` if Stop is enabled. The toolbar still needs to show Escape on the Stop button, so I'll call `showKey` separately. The action stays disabled outside a run, so that Escape goes to the editors normally then.

Tasks the run has taken, whether converting or already finished, must refuse edits and removal. The panel can produce that refusal text. I'll connect its `noteShown` signal to `TRunPanel::showNote`, so the reason appears in the progress panel. The run host also gains two settings. `verifyOutputs` defaults to true when there is no settings form. `trashSources` is true only when both verify and trash are checked, so sources are never trashed for outputs that were not checked.

Tests should cover these points:
- In run mode, add, remove and move are enabled but Start is not, and everything is restored when the run ends.
- Escape with an Output editor open cancels the edit and leaves the run going.
- Escape without an editor stops the run.
- A taken task refuses edits and the note reaches the run panel.
- `trashSources` is false whenever verify is off.
- With arguments given, session restore still skips the restore offer but starts saving.